Filling the analysis and payout grids is slower than it needs to be. Every cell write goes through out-of-line calls for the bounds check and cell lookup. Setting text takes a std::string by value, so callers holding a literal, a view or a formatted value build a fresh string for every cell, and the cell buffer is then replaced. Grids are rewritten on every refresh, so this churn adds up. Writing and reading cells should cost little more than the work itself. The out-of-range behaviour should stay as it is.

Today Grid keeps in_range, both cell overloads, text, set_back and set_fore in the source file. Each is a tiny bounds check plus an index calculation of row times m_cols plus col, yet every access through the public API pays a call across the translation unit. set_text takes std::string by value and moves it into the cell, so the cell's existing buffer is thrown away each time and callers passing anything but an rvalue string allocate. text() returns a reference to a function-local static empty string when out of range.

I'll move the trivial accessors into the class body so they inline. text() needs its empty fallback reachable from the header, so the function-local static becomes a static member, kNoText, defined once in the source file. set_text stays out of line but takes std::string_view and assigns into c->text, which reuses the cell's capacity. I also considered overloading set_text on std::string&& to keep the move path. The refresh pattern, though, is repeated writes of short values into the same cells, and there assign wins. The string_view signature covers literals and strings alike. Out-of-range behaviour must not move: reads give "" or nullopt, and writes return false without bumping m_revision.

Callers that wrote set_text(r, c, value.text()) probably go through a helper, set_cell_text, so that a CellValue's text reaches the view path without a temporary. The mask arguments to format_mask appear to switch to a _mask literal, and numeric_value gains a fast path for plain decimals. Tests should pin down four things. First, text() out of range returns an empty string. Second, writes out of range return false and leave the revision unchanged. Third, rewriting a cell with shorter text reads back exactly. Fourth, a view that is not NUL-terminated is stored at its exact length.